During a slide show, the show's keys (Space, the arrow keys, Esc, Q and F3) reach the control that has the focus as well as the show. With the settings panel open, pressing Space to close it also clicks the button that was last focused. The arrow keys browse the pictures but also move a focused slider. Each show key should act only as a show command and go no further, so that it cannot trigger a control by accident. Other keys, such as Up on a slider, must still work their controls. Typing into an edit box must still type.

Right now HandleKeyRelease returns nothing. The application's notify calls it through the key hook for every press and release, then always passes the event on to QApplication::notify. It records presses made in this window or the floating panel in keys_down_. On a release it runs FormKeyUp once it has checked that the press was noted here, no modal dialog is open, and the key is not plain text going into a focused QLineEdit. Nothing stops the event, so the focused QPushButton still gets Space and clicks again, and a QSlider moves on Left and Right.

I'll have HandleKeyRelease return a bool that means "consume this event", and have notify return true without delivering the event when the hook says so. The hook's signature in the application and in the test helper has to change to match. Accepting the event inside keyReleaseEvent would not help, because the focused control gets the key first. The command test has to apply to presses and auto-repeats too, not just releases, because sliders act on the press. So I'll compute the virtual key and the "typing" check before the auto-repeat early-out. A key counts as a command only when it is "here", is not typing, and is one of Space, the arrows, Esc, Q or F3. Releases that are not acted on (a press that went to a dialog, or a key not "here") return false and so still pass through normally. When a key is typing, the edit box still gets it, while Esc still quits.

The test should open the panel and add a button and a slider to it. With the slider focused, Left and Right must change history_position but leave the slider's value alone, and Up must still raise the value. With the button focused, Space must close the panel and never emit clicked.